The benchmarks time only whole conversions of packaged fonts. Nothing measures how `--list-faces` or `--face <name>` behave on a collection that declares a huge number of faces. A hostile .ttc with hundreds of thousands of face offsets could make listing or a failed name search crawl, and today we would not notice. I want benchmarks that build such a collection from an installed font, then time listing its faces and searching for a name that no face has. Like the other benchmarks, they should skip cleanly when the font is not installed.

The benchmark file runs `convertFont` through `BENCHMARK_CAPTURE` on WenQuanYi Zen Hei and DejaVu Sans. Each run reads the font, sizes it, draws every glyph and writes both files, and a font that is not installed is skipped. Face selection is never exercised alone. The cost of walking a collection's face list never shows up, because a real collection has only a handful of faces. A file whose header claims hundreds of thousands of faces, each of them valid, is where a per-face cost that is larger than it should be would become visible.

I don't want to check a multi-megabyte crafted file into the tree, so I'll derive one at run time from the Zen Hei .ttc, which is already a collection. `hostileCollection` reads the file. It returns an empty string unless the file starts with "ttcf", declares a nonzero face count, and is long enough to hold that many offsets. It then writes a new header with `faces` offsets, where offset i points at original face i modulo count. Every entry is a real face, so each one parses fully instead of failing fast.

The list of offsets grows, so everything after the old offset list moves by `shift`. I take the first font to begin no later than the end of the old offset list. The offset-table entries must then be patched too: for each original face I read numTables from its sfnt header and add `shift` to the offset field at byte 8 of every 16-byte table record, working on the moved copy. The shift is unsigned and assumes `faces` is at least the original count, which holds for 300,000. Small big-endian helpers, `bigEndian` and `putBigEndian`, keep the byte work readable.

The runs go through `runConvert` directly, not a subprocess, so that process start-up stays out of the measurement. The collection is written into a folder made with `mkdtemp`, and the folder is removed afterward. The listing prints one line per face, and the failed search prints an error line. Neither should reach the terminal, and the benchmark's own report must still get through. So I flush stdio, save descriptors 1 and 2 with `dup`, point both at /dev/null for the timed loop, then flush again, restore them and close all three descriptors. This needs `<fcntl.h>` for `open`, plus `<cstdint>`, `<fstream>` and `<iterator>`. I'll also extend the header comment to mention the new benchmarks.

The expected exit codes are asserted on every iteration. `--list-faces` must return 0, and `--face Nope` with an output BDF and cmap must return 1. Any other result ends the loop with `SkipWithError("the run failed")`, so a change that breaks either path, or makes the search succeed by accident, cannot report a misleading timing. If the font is missing or no scratch folder can be made, the benchmark skips with an error message instead of timing nothing.

Both cases are registered as `ListFaces` and `FaceByName`, with millisecond units and real time, matching the existing entries. The numbers pin down how long these two paths take at one large declared face count. They probably give the first evidence on whether the face listing and the name search need to share work across faces rather than redo it per face.